Startup is slow when an INI-style file has data sections running to many thousands of lines. Those sections are only ever read as raw lines, yet loading still pays for building a key lookup for every line and for splitting the text with a regular expression. Loading should get faster, with lookups and their results unchanged.

Right now `IniFile::load` decodes the file and splits it with a `QRegularExpression` on CR LF, CR or LF. Then `parse` does more than append each line to its section's `lines`. For any line with '=' past position 0 it also lowers the key and inserts it into `values` and `keyOrder`, first occurrence winning. Big data sections pay for that hashing even though nobody asks them for keys. I'll move the indexing into a lazy `Section::index()`, guarded by a mutable `indexed` flag. A private `section(name)` helper does the find and calls `index()`, and `value`, `contains` and probably the key-listing accessors go through it. The semantics must not change: first line wins, original key case is kept in `keyOrder`, lookups are case-insensitive.

The regex split becomes a hand-written loop, `splitLines`, declared in the header so other callers can share it. It has to match the old split exactly. CR LF counts as one break, a lone CR or LF is one break, an empty text gives one empty line, and text ending in a break ends with an empty line. Tests should pin down those splitting cases, plus duplicate keys keeping the first value and lookups still working after lazy indexing. The mutable members make the const lookup non-thread-safe on first use, which I should check against callers.